The MERIDIANIX gateway cannot have its IP address changed from the tool. Only the ZELTA board handles an address assignment request. The gateway takes a new address in the same way as the ZELTA: the same confirmation question, the same refusal of unreadable, broadcast or all-zero addresses, and the same success and "please cycle power" messages. The only differences are that it goes to its own port and that an error reply is reported under a title naming MERIDIANIX. The test for IP assignment should cover both boards, so that neither one drifts from the agreed behaviour.

Today ZELTA::setIpAddress holds the whole flow itself. It returns 0 when the text equals the formatted current address, and it refuses text the address parser cannot take. It asks "Are you sure you want to change IP address?", sends the request, and maps the reply onto 0, 10000 for an error reply, or 10100 when nothing answers. The gateway class has no such path, so assigning a gateway address does nothing useful. Copying that body into MERIDIANIX would give two copies that can drift apart, and the only real difference between the boards is the port and the title of the critical box.

I am moving the flow into the IP assignment module as assignBoardAddress. It takes the controller, its socket, magic, the board's current address, the port, the new address text and the error title. ZELTA and MERIDIANIX then each become a one-line caller, and MERIDIANIX passes "MERIDIANIX Error Detected". The controller is passed so the helper can call waitForReply and errorMessage, which keeps each board's own error dialect. The existing addressToAssign already holds the rule for unreadable, broadcast and zero addresses, so the helper reuses it and does not restate it.

Some edge cases must stay as they are for both boards. The current-address comparison works on text only, so "127.0.0.02" counts as a change and goes through confirmation even though it parses to 127.0.0.2. A declined question sends nothing and returns 0. "10.1.2.300" would otherwise parse to 255.255.255.255, so it has to be refused before anything is sent, as must the literal 255.255.255.255 and 0.0.0.0. The wait cursor should cover only the send and the wait, not the dialogs.

For the test, I am parameterising the existing setIpAddress data over a gateway flag rather than writing a separate test function. Every scenario then runs against both a zeltaBoard and a gatewayBoard at 127.0.0.2. The row names get a "ZELTA: " or "gateway: " prefix so that failures say which board broke. A small lambda adds the prefix and streams the flag first, which keeps the rows readable.

The test should pin down the following for each board:
- the dialog sequence,
- the return code, 10000 for an error reply with code 103 and 10100 for a dropped reply,
- the address the simulated board ends up with, or none.

Only the "refused" row differs between the boards, with the critical box title "ZELTA Error Detected" against "MERIDIANIX Error Detected". The message text is "Error: Command Failed" for code 103 in both dialects, which is worth confirming against the MERIDIANIX error table. The fetch of gateway comes first in the test body to match the new column order, and the board is chosen from it.

The simulator has to know that the gateway board answers the assignment command on the gateway's port. That probably needs a look in the board simulator, along with the gatewayBoard factory the test uses. The ZELTA side keeps its own port constant when it calls the helper.